Flush can hang. Called from an OnSendData handler while the socket is in its own send round, it waits for the buffer to drain, but that round cannot go on until the handler returns. It also keeps looping after a send has failed. Flush should return at once when called from inside a send round, and otherwise stop when the buffer is empty, the session ends or a send fails.

Today Flush loops while hSocket_ is valid and allSent_ is false. Each pass calls TryToSend and then pumps this thread's loop until the socket dies, closes or drains. When OnSendData calls Flush, inTryToSend_ is already set. The outer TryToSend is suspended in the handler, so whatever the nested calls do, the buffer probably does not drain and the wait never ends. The cure is to check inTryToSend_ first, set sendAgain_ so the interrupted round makes another pass, and return. Waiting would only wait for that same round.

The second gap is send errors. TryToSend clears inTryToSend_ and reports an error, and only some codes close the socket. For any other code, Flush's condition still holds and it goes on retrying. I'll count failures in a new sendErrors_ member, incremented wherever TryToSend sees a nonzero error, and stop once the count moves past its value at entry. I'll use life.Same() rather than Alive(), probably so a new session on the same object also ends the wait. One done() check serves both the loop and PumpUntil. A peer that never reads stays the caller's to handle, by closing or aborting from the loop. Tests should cover Flush from OnSendData returning while the whole payload still arrives, and Flush ending with the state closed and SessionClosed(10054) when a paused peer aborts.